Batch search falls back to answering every query one at a time as soon as the index holds any deleted slot. It therefore loses the shared, descent-ordered batch path precisely in the long-lived indexes where deletions pile up. A batch should take the same graph path whether or not slots are deleted. Each query in the batch must still get exactly the answer a single `search` call would give, including the fallback to an exact scan when the walk cannot find k live records. This should hold for both the exact and the quantized walks.

Right now `search_graph` branches on `deleted_` before doing any descent. When slots are deleted it calls `search_accepting` with an accept-everything predicate and a budget of `live_count()`. If that comes back empty it falls back to `scan`. Otherwise it runs `descend` and hands the entry to `search_layer0`. `search_accepting` does its own descent inline: it starts at `entry_point_` and runs `detail::greedy_walk` from `max_level_` down to layer 1, once in the quantized branch with a `CodeScorer` and once in the exact branch with a `QueryScorer`. The batch path in `search_many` computes the entries up front with `descend` and then calls `search_layer0` per query. That is the only reason it refuses the graph path when `deleted_` is non-empty: `search_layer0` knows nothing about deletions.

The fix is to move the deletion handling below the descent. Then any caller that already holds a layer-0 entry gets the same behaviour as `search_graph`. I'll rename `search_layer0` to `search_graph_from` and put the `deleted_` check at its top. With deletions it calls a new `search_accepting_from`, which takes the entry explicitly, and falls back to `scan` on `nullopt`. `search_accepting` keeps its argument checks and delegates with `descend(query, nullptr)`. `search_graph` becomes a single call to `search_graph_from`.

There's an alternative: leave `search_many` falling back, or add a separate deleted-aware batch loop. Either keeps two copies of the dispatch logic, and batch answers could drift from `search`. Another option is to keep the inline greedy walks inside `search_accepting`. I'd rather they go: `descend` is documented as scored the way the walk below it is, by codes when quantized, which matches the inline loops. So replacing them with the entry from `descend` should keep the same starting slot, and it removes duplication. I should confirm `descend` really uses the same scorer in both modes. If it didn't, the entries would differ and single and batch results would diverge.

Then there are the edge cases. `search_accepting_from` recomputes `beam` from `ef` and `k` as `min(max(ef, k), links_.size())`. From `search_graph_from` I pass the already-clamped beam as `ef`, so the result is unchanged. `search_graph_from` assumes k has been clamped to the live count and is above zero. Both `search_graph` and `search_many` guarantee that before calling it, and the header comment should say so. The `entry_point_ == kNoEntryPoint` guard stays in `search_accepting`. The batch path only uses the graph when an entry point exists, so the new function never sees a missing entry. The budget is still `live_count()`, and an over-budget walk or fewer than k results still leads to `scan`. The quantized re-rank by `query_distance` and the stable sort stay as they are.

Beyond this file, the header needs the rename, the new declaration and updated comments: `descend` now starts every graph search, not only the deletion-free ones. `search_many` has to drop `deleted_.empty()` from its `graph` condition and call `search_graph_from`. I should also check that nothing else still calls `search_layer0`.

The existing batch test compares each batch answer with `search`, and it already has a single-deleted-slot case. That case previously went through the per-query fallback, so it proved little. I'll add a case that marks every fifth slot deleted with quantized search disabled, so the exact accepting walk runs from batch-computed entries across many deletions. The test should require that batch and single-query answers match exactly.